Whitespace trimming and ASCII lower-casing are written out again and again: as a local helper in the ComfyUI runtime locator, in the shell config URL parsing, and in the backend. Keep one shared definition of each so that every caller behaves the same and fixes land once.

Right now `locate_comfy_runtime` trims the folder text with its own `trim` in an anonymous namespace, stripping " \t\r\n\f\v" from both ends. The backend has `trim_ascii` and `lower_ascii`. The common file-text code has `trim_text`, which copies its result into a std::string. Config has a `lower` built on std::tolower, which depends on the locale. Since these are all really the same operations, I'm moving `trim_ascii` (which returns a string_view) and `lower_ascii` into the common file_text unit. `trim_text` becomes a thin wrapper over `trim_ascii`, and the backend header includes common/file_text.h instead of declaring its own copies.

In this file, the local helper goes away and the call becomes `trim_ascii(folder)`. The set of characters trimmed stays the same. An input that is all blank still gives an empty view, so the "请先选择…" failure path still fires. I still need to check that this file includes the common header, either directly or through another header. A test should pin down surrounding blanks, input that is only whitespace, and that an empty or blank folder still fails.